When a transfer holds many small files, the receiving side reports each saved file to the owner as its own event. That floods the chat-side thread with one posted call per file. Saved files should instead be reported in batches, with nothing lost or reordered against progress and endings.

Today FileEvents::Saved takes one index and one path, so the links thread posts one event for every file that lands. Progress is already throttled in ReportProgress, but saves are not. A folder of thousands of small files becomes thousands of cross-thread calls, each doing a Find on the owner side. I will change Saved to carry a list of index/path pairs. The link will collect entries as files are saved. ReportSaved will hand the whole list over in one post and clear it.

The catch is ordering. The owner must hear about every save before it hears anything else about that link. So ReportSaved runs just before the Progress post in ReportProgress, and at the start of Close and Lost, before Finished, Ended or Interrupted can go out. An empty list posts nothing. The owner's override in FileTransfers now loops over the pairs and skips out-of-range indexes one at a time instead of dropping the whole batch. A test should save many files inside one progress window and check two things: one batched Saved event arrives, and every save is reported before Finished or an interruption.